Reading a large DXF file is slow because parsing the ENTITIES section runs on a single thread. A surface of millions of faces can take a long time to load, while the machine has other cores sitting idle. Large sources, from a file or from memory, should be parsed on several threads. The sink must still see exactly the same calls, bit for bit and in file order, as it does today, and only on the calling thread. Memory use must stay bounded, so the whole file is never held at once. Small files should keep taking the current path.

Today the reader pulls lines one at a time from DxfLines. For a file, DxfLines refills a buffer. For memory, it walks a string_view. Every entity goes straight to the sink, and nothing is kept. That copy-free streaming is why millions of faces fit, but it is also why only one core works. To parse in parallel, I need independent stretches of the source that can be parsed separately. Their results then have to wait, in order, until the stretch before them has been handed over.

I'll add three settings to DxfReadOptions. ParallelFrom defaults to 8 MiB of remaining bytes and decides when parallel reading applies. WindowBytes defaults to 16 MiB. Threads defaults to 4. Using a threshold keeps small files on the plain path, and the fuzzer can force either path by setting ParallelFrom to 0 or to the maximum. A window has to be cut at a group 0 line. A value line that reads 0, such as a layer named "0", looks like a group 0, so the cut must be settled by the line's parity. Line numbers and offsets must carry across windows so that error messages and progress stay correct. Progress can arrive in fewer steps, and I'll document that. Helper threads cannot call the sink. A text needs WantsTexts and Text, so a helper that reaches one has to give up on its window and let the calling thread parse that part.

DxfLines needs several new entry points. One is a constructor over a window that takes a start position and an offset into the source. The others are FromFile, PreviousAt, Unread, TakeRaw, and Resume. TakeRaw drains the buffered bytes first, then reads the rest. For a large read from a regular file it splits the rest into parts of at least 1 MiB and reads them with pread on up to Threads threads, falling back to running a part inline if thread creation fails. Afterwards it counts only the bytes that arrived contiguously, seeks the stream past them, and marks eof_ if the read came up short. If that seek fails, it falls back to fread, because the stream is still positioned where it started. Resume puts the unparsed tail back: a file copies it into buf_, memory takes it as its remaining content, the previous-line state is cleared, and the line number and offset are set from LineNo and Offset.

The tests must show that parallel and single-threaded reading produce identical call logs. They should use seeded random files with truncated entities, bad codes, comments, layers named "0", texts, bad numbers, and mixed line endings, all read with tiny windows. Progress is checked separately because its steps differ. The fuzzer compares the hash and the extents of both readings.